The analyzer's log-writing functions live in a top-level namespace called AudioAnalyzer. That name is PascalCase, which reads like a class, and it sits outside any project namespace. The rest of the analysis code uses snake_case helper namespaces such as analysis_log and whole_buffer_analysis. I want the analysis code to move under the project-wide tessaloom namespace. Callers should reach these entry points as audio_analyzer::writeLog, audio_analyzer::formatReport and audio_analyzer::toJson, so the naming stays consistent and nothing leaks into the global scope. The log text and JSON output must stay exactly as they are today.

Today the analyzer's header declares a namespace AudioAnalyzer with three free functions. writeLog writes an Analysis to the log as opening lines, measurement lines and closing lines. formatReport returns the twelve-line report block. toJson returns the one-line JSON object. The source file defines all three by qualified name, and each is a thin forwarder to analysis_log: writeLog pulls its lines from openingLines, measurementLines and closingLines, while formatReport and toJson call report and json. Callers include FileRun::mapInput, whole_buffer_analysis::analyze, and a fuzz-style runWholeChain driver. Several tests call these functions too: the byte-for-byte text tests and a logOf helper that captures log lines.

The problem is naming and scoping, not behaviour. AudioAnalyzer looks like a type, yet the sibling modules are all lowercase namespaces. None of them sits inside a project namespace, so every one of these names is global. The fix is to open namespace tessaloom in the headers and sources of the analysis modules and to rename AudioAnalyzer to audio_analyzer. I could leave an alias from the old name to the new one, but the number of callers is small and known. An alias would keep two spellings alive, so I'll update every call site instead.

The rest of the work follows from that. The analyzer header wraps audio_analyzer in tessaloom. The source opens tessaloom before its anonymous namespace, so writeLines ends up inside it, and closes it at the end. analysis_log's header wraps itself the same way, and the comment there that names AudioAnalyzer::writeLog has to say audio_analyzer::writeLog. The whole-buffer analysis source and the FileRun input-phase source get the enclosing namespace and the renamed calls. Inside tessaloom the namespace alias for analysis_detail::kernels still resolves, as long as analysis_detail also lives in tessaloom or stays reachable globally. That probably needs a look in the other analysis headers, along with AnalysisResult, Analysis and AutoMap. The test files and the whole-chain driver gain a using-directive for tessaloom, so their unqualified uses of AnalysisResult, analysis_log and the rest keep resolving.

The edge cases are about lookup. The using-directive at file scope in each test must come before any code that names these types. testing_support and analysis_testing helpers that take AnalysisResult must agree on which namespace the type lives in. If those helpers stay global while the types move, their signatures still compile, because lookup into a using-directive makes the names visible. Any header still declaring these types at global scope would cause ambiguity, though, so I should check that every analysis header is moved together. The functions keep their signatures, and the output is only forwarded from analysis_log, so the text cannot change.

The existing tests are what should pin this down. Two pin the report and the JSON of a known record byte for byte. Others pin the JSON and report of the initial record, including a negative value that rounds to zero keeping its sign, such as "spectralTiltDB":-0.001 and -0.00 dB/oct. Another pins the whole log of a silent file, which ends with the report and the separator. If they pass unchanged apart from the qualified name, the rename is purely structural. A successful build of the whole-chain driver confirms the remaining call sites resolve.